On a share with a slow round trip, a run over many files is capped at four workers per core, at most 16. On a machine with few cores that leaves the run waiting on the network. Workers here are mostly idle, so the run should use up to 16 workers whatever the core count. The benchmark's share target should rise from 3x to 6x faster than mediainfo on the folder.

MostWorkerCount currently returns std::min(4 * QThread::idealThreadCount(), files) clamped to between 1 and 16. That ties the count to cores. For work that mostly waits, such as files on a share or a slow disk, the processor is not the limit; the round trip is. So on a two-core machine we get 8 workers where 16 would overlap twice as many round trips. I drop the core term and clamp the file count to between 1 and 16. The lower bound still gives one worker when there are no files, and a small set still gets no more workers than files. I am keeping DefaultWorkerCount, one per core, for work that needs the processor. The header comment on MostWorkerCount must say why it ignores cores.

In the benchmark's case (e), the line already prints MostWorkerCount as "up to %d workers". I raise the target from 3x to 6x, in both the message text and the met/missed comparison, so they agree. A test should pin down MostWorkerCount: 1 for zero files, the file count below 16, and 16 above that, on any core count.